When the terminal is made narrower while the live progress block is on screen, the terminal wraps the lines already drawn. The next redraw then goes back only as many rows as it wrote, so broken halves of old lines stay above or among the new block. After a change of width the block should be redrawn cleanly, with no leftover fragments, and then behave as before.

Today `TLiveDisplay::Show` moves the cursor up `FDrawn` rows, or stays on the summary line, and rewrites each line after "\r\x1b[2K". That assumes each line still occupies one terminal row. Lines are cut to `size->first - 1`, so at a fixed width that holds. If the width shrinks, a line that was up to 80 characters now spans two or more rows. Going up `FDrawn` lands partway into the old block, and the top pieces are never cleared. I can't ask the terminal where the block starts, so I have to work it out. I'll remember the column count used last time and the character count of each line still on screen, counting UTF-8 code points, since these texts probably hold no wide characters.

When the width changes, I add up max(1, ceil(length / columns)) for each line. If a summary is showing I take one off, because the cursor sits on the summary line with no newline after it. Then I move up that far and clear to the end of the screen with "\x1b[J". That also clears rows left below the block.

The lengths must match what is actually on screen. In the summary path I keep only the summary line. `Message` and `Finish` clear the lengths. The unknown-size fallback becomes 80 columns, which still gives a cut width of 79. The test should pin down the escape codes. Draw at 81 columns with a line longer than 41 characters, redraw at 41, and expect "\x1b[3A\r\x1b[J" first. Then draw again at the same width and expect the plain "\x1b[2A" path.